Lyric lines are built once at their design size: every line is measured and rendered as soon as the lyrics are set, and drawing only blits those fixed pictures. Nothing lets a line be measured without also being drawn, or drawn again later at another size. So lyrics cannot follow the picture when the window is scaled, and loading a song pays to render every line up front. Measuring a line must be cheap and free of rendering, and a measured line must keep what it needs to be rendered later, at another size and shadow offset.

Today `TLline::Init` does everything in one pass. It builds the font with the file-local `MakeFont`, walks the CP1251 text summing single-character advances into a local `positions` vector, records a box for every non-space character, and centres the text in the slot. Then it renders the cache straight away: `unsung_` gets the shadow drawn at `kShadowOffset` plus `color1`, and `sung_` is a copy with `color2` over it. The font name, height and colours are only arguments. Once `Init` returns, the line cannot be drawn again at another size, because neither those inputs nor the per-character positions are kept.

The lyric page wants two things from a line that this shape cannot give. At load time it only needs the measurements. It now picks a font height per line (`FittingFontHeight` against the text width minus the side margins, under a page-wide `PageFontHeight`), and the header is to say laying out is cheap enough for the GUI thread. At draw time it wants lines sized for the actual display through `TPictureScale` and its `scaled_` cache. That means re-rendering at a scaled font height and a scaled shadow offset. Stretching the cached bitmaps would blur the anti-aliased text, so rendering again at the target size is the better route.

So I am splitting `Init` into `Layout` and a private `Render(const QFont&)`, with `Init` calling both. `Layout` stores the text, font name, font height, the three colours and the shadow offset as members. It keeps `positions_` as a member and appends the final pen position, so `Render` can use `positions_.back()` where it used the local `position` for the cache's right edge. It also clears `unsung_` and `sung_`, so a laid-out line draws nothing instead of showing a stale picture. `Render` then works only from members and the font it is given. The shadow offset becomes a parameter that defaults to `kShadowOffset`, so existing callers are unaffected and a scaled render can pass its own offset. Public getters for the stored values let the page, and tests, call `Init` on a copy with the same inputs.

The page's sizing helpers have to build exactly the font the line renders with, or their fit would not match the ink. So `MakeFont`, `ToQColor`, the face-name limit, the height cap and the default cell height all move out of this file into a shared lyric font header, as `MakeLyricFont` and `LyricColour` along with `kShadowOffset`. The font rules stay as they are: a negative height is the character height, a positive one the cell height, and 0 falls back to the default.

Some edge cases need care. When `charBoxes_` is empty, or when the cache's columns cut to the slot leave `right <= left`, `Render` returns with empty images, as it does now. Those images were already cleared in `Layout`, so nothing stale remains. `positions_` has one more entry than the text has bytes, and the drawing loop indexes only the first `text_.size()` of them. Besides the header and the lyric page, the page test has to change: the page's own lines are only laid out now, so its `Alone` helper copies a line and calls `Init` with the line's stored values before drawing.

Tests should show that a line after `Layout` alone draws no ink but reports the same boxes, text width and offsets as one after `Init`. They should show that a rendered copy built from the getters matches what the old `Init` produced, and that a non-default shadow offset moves the shadow and widens the cache by that offset. For the page, they should show that an over-long line gets a smaller height and fits between the side margins.